The installer downloads the file manifest from the file server and parses it right away, with no check that it comes from us. A tampered or corrupted manifest can then drive what gets installed. Only a manifest whose signature verifies should be parsed or acted upon.

FetchManifest in its current form pulls the manifest text with the URL fetch. If that fails, it shows an error box and returns false. Otherwise it hands the text straight to an XmlDocument and parses it. Nothing in between confirms that the text is the manifest we published. That matters because everything after the parse depends on what the manifest says. I want to check the signature before parsing, not after. Parsing first would mean running the XML parser over content we do not yet trust, and the bindings could fill in from it before we reject it.

I plan to put the signature check in its own release header, CheckManifestSignature, which takes the sheet and the text. It sits just after the fetch succeeds. On failure, FetchManifest returns false, the same way a failed fetch does. Passing the sheet probably lets the check report errors through the UI itself, so this call site shows no message box of its own. That still needs a look when I write the checker. It also needs a way to get the signature: either embedded in the text or fetched separately. Tests should cover three cases. A correctly signed manifest parses as it does today. A manifest altered by even one byte, or one with a missing signature, makes FetchManifest return false without ever reaching document.Parse.